Several source files have drifted from the project's formatting style. Long string concatenations and printf calls are wrapped in ways the formatter would not produce, short bodies are split over several lines, and includes are out of order. Reformat them to match the configured style without changing behaviour, so that a format check passes and later edits produce clean, meaningful diffs.

In this benchmark file, generateClickTrack builds the aevalsrc lavfi source by concatenating a QStringLiteral with QString::number(seconds). The + currently sits at the start of the continuation line, aligned under the literal. In runOne, two std::printf calls break their argument lists at a point that leaves room on the first line, so speedPercent and c.p50 should move up before the wrap. Neither problem is a bug. The formatter simply lays these out differently: it breaks after binary operators and fills arguments up to the column limit. Hand-editing would drift again, so I run the project's formatter and accept its output.

Sibling files need the same pass. There a short lambda collapses onto one line, a constructor with a short init list goes on one line, over-long one-liners get wrapped, and an include is moved so that timeline/beatsnap.h comes after media/analysis/waveformpeaks.h. Nothing changes semantically. String literals, the printf format text and the ffmpeg arguments must stay exactly the same, and the escaped commas in the filter expression need care. No new test is needed. The existing benchmarks and tests should build and behave identically, and a format check on these files should come back clean.